Many file dialogs in the app build their filter strings by hand, each in its own way. Some list upper-case patterns and some don't, and under GTK, which matches case-sensitively, files with upper-case extensions can vanish from the list. Every chooser should offer consistent filters that match extensions in either case.

Today the Open dialog in ChooseFiles gets its wildcard from OpenDialogWildcard, built from OpenDialogFilters in the media selection header. That builder already writes every pattern in both cases because GTK matches file names case-sensitively. The other dialogs each hand-write their string. The SoundFont and impulse response choosers list only lower-case patterns, so an upper-case ".SF2" or ".WAV" file can be hidden under GTK. The subtitle, OPML, radio playlist and playlist save dialogs spell out both cases themselves, each in slightly different wording. I want one shared place that holds a named filter set for each dialog and one function that renders any set into the toolkit's "name|patterns|..." form, adding both cases as the Open builder did. I will not keep a special-purpose builder for the Open dialog.

The Open dialog's filter table moves out of the media selection header into this shared module, and ChooseFiles then calls ChooserWildcard(OpenDialogFilters). Every other chooser switches to its own set, and each file needs the new include. The schedule dialog's translated BrowseFilter probably becomes unused and still needs a check. The old test that split the Open wildcard belongs with the new module. It should check field count, names, the preselected first entry, and that each pattern appears in lower and upper case. It should keep the existing pattern counts, the presence of m3u8, and that wmv does not appear in the audio group.